The ADC CSV export saves files through its own write logic, separate from the rest of the application's file saving. Exports should save through the app's shared atomic write path, so a failed save never leaves a half-written file and reports errors consistently.

Right now WriteOne in the ADC CSV code builds a QSaveFile by hand. It opens it, writes the bytes, cancels on a short write and commits. Each step has its own message: "Cannot create", "Cannot write" or "Cannot save", followed by the path and the file's errorString. That repeats what the shared helper in core/app/atomic_write.h already provides, WriteFileAtomically(path, bytes, why). Keeping a private copy means two places to maintain the temp-file-and-rename behaviour. I'd rather call the helper and drop the QSaveFile include.

The helper reports a single reason string, so the three stage-specific prefixes collapse into one: "Cannot write %1: %2", with the path and that reason. Callers still get false and an error string, so the signature of WriteOne stays the same. I should still check whether any test or caller matches on the old "Cannot create" or "Cannot save" wording. A test should confirm that an unwritable path returns false with a message naming the path, and that a successful export writes exactly the given bytes.